Each piece of the queue's conclusion code gets its own bundle of loose resources: message boxes, data module, operator, databases. Every constructor repeats the same wiring, and the bundles can drift apart. The conclusion notifications should reach message boxes, the data module and the operator through the one shared queue context that the other queue operations use.

Today NotificacoesConclusao holds a resource struct r_ with its own `caixas` member. It uses it to report a db::DbError through TraduzErroBanco when sending the result email, and to show other exceptions in an error box both when sending the result email and when warning about reanalysis. Sibling classes do the same with their own bundles. OperacoesTarefas has RecursosTarefas, GravacaoConclusao has RecursosGravacao, and EmailResultado has dm, operador, adoDbGeral, relogio and caixas. The same platform services get copied into many structs. I'm moving them all onto the shared queue context: message boxes, modal runner and clock come from its platform, alongside dm, operador, ambiente, contadores and geral.

In this file the resources keep r_, but it now holds a `fila` context, so the boxes become r_.fila.plataforma.boxes. The include switches from MessageBoxes.h to AppContext.h. The caught exception types, error titles and message text stay exactly as they are. Whoever builds these resources probably needs a look so it passes the context. A test should fake the platform boxes and check that a DbError goes through TraduzErroBanco and that a std::exception from reanalise_ shows "Erro: " plus its text with the error icon.